Cancelling a sector-by-sector contraction can take too long to register. The code polls for cancellation only after a whole batch of work has built up, and a single block can take a millisecond. Cancellation should be noticed promptly during long contractions, at about the granularity of one merged k or one finished output row. The results must not change.

Right now contract_by_sector adds the cost of each merged k step, (ra.begin[i+1]-ra.begin[i])*(bn+1), into a running `work` counter. In the row flush loop it adds c_idx.size() and om_b per row. It then calls poll_cancel(work) only once, after rows_used is cleared. A single om_a × om_b block can take a millisecond, and many merged k or many rows pile up between polls. So cancellation lags.

I want to call poll_cancel directly with each merged k's cost, and call it at the end of each flushed row with the row's accumulated work plus om_b, then reset work to zero. Polling per tuple would be too fine and would add overhead inside add_scaled_sparse's loop. Because work is zeroed after each row poll, the final poll_cancel(work) probably passes little or nothing, which is harmless. I still need to check whether poll_cancel treats the argument as an increment or a total. A test should confirm that the spin-two pairs case still agrees with the index formula.